When an item's stock is recounted from its card, a card line whose UNT is empty, empty text or 0 should count one unit for each of its packs, the same way an item's own pack does. This should hold for bought, bonus and returned packs alike. At present such lines can leave packs uncounted, so the recount gives the wrong stock. That matters because every data check recounts stock from the card.

In another test, the case "UNT=0 where UNT is null" left a purchase return's packs uncounted, and its expected row is moving from "8 3 -3 10 0" to "8 2 -3 10 0". The quick-add test now expects UNT 1 on the stock row and on the card line, and expects a data check to keep the 14. So the recount has to treat a card UNT of null, "" or 0 as 1 for purchases, bonus packs and StockReturn rows. Defaulting only nulls would not be enough, because a stored 0 must be covered too. I'll probably check the recount query where UNT gets multiplied, and apply the same fallback to every movement kind.

The test should be data-driven over QVariant(0), QVariant() and QVariant("") so each form is pinned down separately. The item is "C0" with pack 1. It gets a purchase of 12 with bonus 2, a StockReturn of 3 with bonus 1, and a sale of 4. After recount("C0") the stock should be 12 + 2 − 3 − 1 − 4 = 6. That single figure fails if any of the bought, bonus or returned packs loses its unit.